The icon chooser decodes every picture in an icon file and stacks them all into the icon. A file with many large frames, or one that claims huge dimensions, can use a great deal of memory. In any case, the lists only draw icons 32 pixels wide. Loading should keep just one suitable picture, with a sensible cap on memory, so that odd or oversized icon files cannot blow up the editor.

Today loadIconFile builds a QImageReader on the path and loops with jumpToNextImage. It decodes each frame into a QImage and adds it to a QIcon as a pixmap. Nothing limits frame size or frame count, so a multi-resolution or bogus file is fully read into memory, even though genreitems here and in CategoryEditor only show icons at 32×32. I want one picture per file, the one that best fits the list edge, read under an allocation limit. For that I'll use the shared helper in common/PictureFile (readBestPicture with pictureFor), which probably already handles frame selection and the limit for other image reads. Writing a second loop here would duplicate that logic. I'll cap it at 64 MB, so a larger frame can still be picked and scaled down by Qt. If nothing usable comes back, the result is an empty QIcon.

The 32 now shows up in several places, so I'll give IconChooser a public kListIconEdge and use it in both setIconSize calls, including CategoryEditor's list, so that the list size and the preferred picture size stay in step. The QImageReader include goes away. A test should check several things. A multi-frame file should yield the frame best matching 32. A file whose frames go past the limit should yield an empty icon without crashing. A missing or corrupt file should also give a null icon. A normal single-image file should load as before.